The rack playback test that checks a same-length refresh keeps module state and plays on without a gap is flaky on loaded machines. It sleeps fixed wall-clock intervals and assumes the audio device has produced that much output in the meantime, which fails when the device runs late. The test should wait for actual audio progress instead, so slow CI hosts do not cause false failures.

Right now the test starts capture with a budget of 48000 * 3 frames. It plays `a`, sleeps 400ms, refreshes with `b`, sleeps another 400ms, then switches to `c` and sleeps 100ms before reading `lastHeatState` and stopping capture. At 48 kHz those sleeps stand for about 19200, 19200 and 4800 frames, but only if the device keeps pace with the clock. On a loaded machine it can fall behind. Then the heat-state snapshots are read before the module has processed enough audio, and the gap check over the captured buffer sees too little data.

I am replacing each sleep with a small local helper, `playFor`. It reads `quorvalen::platform::capturedFrames()`, adds the wanted frame count, and uses `waitFor` with a 10s timeout until the count reaches that target. This ties each phase to audio actually rendered, with the same frame counts the sleeps aimed for. Because a stalled device may now run past the old timing, I am doubling the capture length to 48000 * 6 for headroom, which probably keeps the buffer from filling before the last wait. The 10s cap means a device that is truly stuck still fails the test rather than hanging. The assertions stay as they are.